Windows in the app reach the X window manager in more than one step. The main window, the built-in effects' editors and JUCE's generic editor can appear first at a provisional size or at the corner of the screen, and only then get their real size and place. That shows as a visible jump or flicker, and some window managers keep the wrong first geometry. Each window should reach the screen once, at its own size and place: the main window centred at the deck's preferred size, and editors where they were asked to be, whole and uncut. This should hold every time an editor is opened or reopened.

The tests already check, through the X watcher, the geometry each window has once the window manager has managed it. That only looks at where a window ends up. A window can be mapped at its first provisional size, or at the top-left corner, then moved or resized, and still finish at the right geometry. The existing size test, EachWindowReachesTheWindowManagerAtItsOwnSize, compares the managed width and height with the window's own, so it would pass in that case.

What I want to assert is stronger: before the window manager frames the window, the display should have seen exactly one geometry for it. The watcher can report the geometries a window had before it was managed. If that list has one entry, it is the place the window was mapped at. If it has more, each extra entry is a setup step that reached the server, which is exactly the flicker I am trying to remove. I'll put this in a helper, placeWhenMapped. It waits up to 20000 ms for a non-empty list, returns the single geometry, and otherwise reports a failure that joins every step with "; " and returns nothing. Listing the steps makes a failure explain itself. Just asserting a count would not show which step went wrong.

The main window is a problem for this. It is created in the fixture, so a watcher made inside the test body would start too late to see its early geometries. So DeckWindows gets its own XWatch member, declared before the inherited main window is built. A new test compares the main window's mapped geometry with the deck's preferred size centred in the primary display's user area, using integer halves of the preferred width and height. In the existing size test I also record the mapped place and check its width against the window's. I only do that when the helper returned a value, so a failure in the helper isn't reported twice as a bogus comparison.

For editors I load a fake plugin, which gets JUCE's generic editor, plus the internal gate and brisalo-vox units, and assert the chain has three slots. I then open and close every slot for six rounds. Reopening matters because state left over from a previous editor, such as a remembered position or a reused peer, could make a later open take extra steps. Each iteration makes a fresh watcher before openEditor, takes the editor's bounds as its own geometry, and expects that to be the single mapped geometry.

After the window becomes viewable and the window manager round trip completes, I check the end state. The size is unchanged, and the content component fills the window at its zero origin, so the editor isn't cut off. The position may differ from the requested one only by the frame, at most the peer's left and top frame sizes, because a window manager puts the frame where the window asked to be. On round 0 I take one screenshot of slot 2 for inspection. Closing goes through closeButtonPressed, then I wait for the slot's editor to be null and deliver posted messages so the next open starts clean.

The tests alone don't fix anything. The window creation code for the main window and the editor windows probably needs its size and position set before the first map, and no intermediate resize or move should reach the server. That still needs a look. The watcher also needs geometriesBeforeManaged, if it doesn't provide it already.